Widget identifiers are raw numbers repeated in every dialog, property page and test, sometimes as strings like "1007" and sometimes as ints. A typo or renumbering breaks the lookup quietly. Each control's identity should have one named definition that both the widgets and the tests use.

In the journey test, `firstHour` reads the measured angle by finding a QLineEdit whose object name is the literal "1007". That only works because the angle dialog calls `AddValue(1007, ...)`, and nothing ties the two together. If either number changes, `findChild` returns null and the test crashes instead of reporting a clear mismatch. I am moving the dialogs and pages to named constants in a shared header. So the test should build the name the same way the widgets do, with `QString::number` on the constant, rather than a string literal that has to be kept in step by hand.

In this file the stdio file header also now comes from its io location, so the include follows it. Whether anything else here still needs the platform path needs a look. The settings sheet test and the display and PDB pages get the same treatment. The journey test should still read the angle from the live dialog and compare it with the H-O-H angle it works out itself. That way a wrong or missing identifier shows up as a failure.